A broker-wide rate limit needs nothing from an order, yet today orders without an account or settlement asset are not reliably handled by it. Such bare orders should still be counted against the broker barrier and rejected once it is exceeded, without the check touching fields that are absent.

In `RateLimitPolicy::check_start` the broker window is counted, and then the per-asset and per-account lookups run no matter which barriers are configured. The asset lookup always takes `op->instrument->settlement_asset.name()`, and `account_logs_.find` always reads `op->account_id->value`. With only a broker barrier set, an order lacking those fields probably reaches reads of values that are not there. I will compute the asset name once, and only when `needs_asset` holds, falling back to an empty view otherwise. I will also guard the account lookup with `!account_logs_.empty()`, the same guard the account-asset branch already uses. That way only barriers that exist read the order's fields, and the presence checks above cover those reads. I prefer this to a blanket early return for orders with missing fields, since that would hide them from the broker barrier.

While I am in this code, I am also moving the limit loads ahead of the count calls, and I am adding an inline comparison in `LimitKeyEqual`. Both are side tweaks. The test should set only `config.broker` to one order per second and send a default `OrderRecord`. It then sends an order with both spec fields unset at `after(1000)`, which must pass, and another at `after(1001)`, which must be rejected with "submitted 2 orders in 1s window, max allowed: 1".